The source box on the main window shows each image source as its full path. A long path makes the box hard to read, and the dropdown can cut names off. Image sources should show just the file's name, and optical drives should still show only their letter. Hovering over the box should give the whole path, so the user can still tell where an image lives.

Right now setSources widens each item and strips only the "\\.\" prefix from drive paths. Image files keep their whole path in the combo. The tooltip control made in addListTooltip is registered only for the game list, and onNotify sends every TTN_GETDISPINFOW to tipForRow. I want a static shownSource that gives a drive's letter or the part after the last slash or backslash. When the path ends in a slash it should return the source unchanged. The combo only holds the shortened text, so I keep the core's strings in sources_. I also register the combo as a second tool on the same tooltip_, with the same callback text. I'm not making a separate tooltip window.

In onNotify I compare idFrom with the combo's handle and call a new tipForSource. That function reads CB_GETCURSEL, bounds-checks the index against sources_, and shows the full path only when shownSource changed it. Plain names therefore get an empty tip. It reuses tipText_, so the pointer stays valid. The dropped width should also fit the longest shown name. Tests should pin down what shownSource returns for drive, Windows path, forward-slash path, bare name and trailing-slash input.